The transfer code is named and grouped as if it were macOS-only. The download model is called MacDownloadModel, the upload queue is MacUploadModel, and shared helpers sit under a "platform" folder. Nothing in how the download model fetches, saves, reports progress or reveals files is tied to the Mac, and the CLI and the benches already use it. We want the download model presented as the shared, platform-neutral download model under the transfers code. Its tests should exercise it under that identity, so other front ends can adopt it without inheriting a misleading Mac label.

The download model today is MacDownloadModel, built from a downloads directory, a file-reveal object and a QNetworkAccessManager. Its tests create it in a Fixture with a FakeFileReveal and a local network manager. They drive it through download(cardId, url, name, known) or download(node). They watch the downloadFinished, downloadFailed and stateChanged signals, and they call the static progressFraction directly. None of that involves anything Mac-specific. The model only needs a folder, something that can reveal a path, and a network manager.

The problem is the name. It suggests the class belongs to the Mac app, yet the CLI's get command builds one and so does the download bench. As the project moves to a split between shared code and platform shells, the download model clearly belongs with the shared transfers code. So I am renaming it to DownloadModel and moving its header to transfers/downloadmodel.h. In the same pass the upload queue becomes UploadQueueModel, and the file-reveal and texts headers move from platform to common.

I am keeping this a pure rename. The constructor shape (directory, reveal, network) stays as it is, and so do the signal names and the progressFraction signature. Because of that, every test body stays the same apart from the type name, and the tests still pin down the existing behaviour. The same applies to failure handling when the server closes or sends a bad answer, to saving under the node-derived file name, to coalescing duplicate downloads of the same card, to the sequence of states seen during a large streamed body, to the progressFraction table, and to how dashboardClosed drops finished state while a running download continues. I could have left a typedef behind for the old name, but that would keep the misleading label alive. Since all the callers are inside the project, renaming them outright is cleaner.

Other code changes at the same time. The CLI now receives a context carrying the client, clock, settings and reveal object. It passes m_context.reveal and the client's network into DownloadModel and no longer relies on the single-argument constructor. The CLI also now calls FileNames::downloadFileName, not NodeFormatting's version. The integration test and the bench switch to the new includes and type, and NodeService, TierService and UploadCoordinator now take a clock in their constructors. The build files that list sources and tests probably also need the new file names, and I still need to check them.

A couple of edge cases matter for the rename to be complete. Signal pointers such as &MacDownloadModel::downloadFinished inside QSignalSpy and connect calls must all be updated, because a stale one would fail to compile and not slip through silently. The static defaultDirectory used by the CLI must keep working under the new class name. Any moc output or header guard tied to the old file name also has to be regenerated or renamed.

For testing, this unit test file keeps its existing cases and simply targets DownloadModel. The cases to watch are the ones with timing: waits of up to 30 seconds for finished, delayed responses of 300 ms for the coalescing case, and the stateChanged sequence. They should pass unchanged, which confirms that only the name moved and the behaviour did not. The localbase integration test and the bench still need to build against the new name and exercise real upload and download round trips.